In the demo test file, the comment above `rms_of` describes two things: the root mean square, and a median pitch from zero crossings. But `rms_of` only computes the root mean square. The pitch explanation belongs to the `Sound` struct, which measures level and pitch. Readers should find each explanation next to the code it describes.

Right now the comment on `rms_of` says it returns the root mean square and also the main frequency. That frequency is the median over tenths of a second of what the zero crossings give. The function body only sums squared samples, divides by the count and takes the square root, returning 0 for an empty vector. So half of that comment is wrong where it sits. The `Sound` comment already describes level and pitch over 50 ms windows that hold no gap, but it doesn't say how the pitch is found.

I'm cutting `rms_of`'s comment down to the root mean square alone. I'm moving the zero-crossing median explanation, including the point about a rare click at a block boundary, into the `Sound` comment. I'm also changing its wording from "tenths of a second" to the windows the struct already names, so the two comments don't give conflicting window sizes. The gap and encoder-ringing text stays as it is. This is comment-only, so no behaviour or test changes.